When the program starts on a ledger made by an earlier version, it cannot carry on with it. The file is either refused or left in the old layout, so the user is stuck. Startup should bring such a ledger up to the current schema before any window reads it, and keep a snapshot of the old file. If the upgrade cannot be made, the user should get a clear message saying the ledger was left untouched, and the program should not start.

Right now `run` builds the data module and calls `dm.open(dataFile)` directly. Any `store::DbError`, such as a foreign file, goes to `ui::warn` and the run returns 1. Nothing handles a ledger whose version is older than `store::kSchemaVersion`. The ledger-files module is getting `admin::openLedger(dm, programDir)`. It keeps a checked snapshot, before-upgrade-v<N>.ysn, then upgrades in one transaction. It throws `UpgradeFailed` when the upgrade could not be made, and a plain `DbError` when the file is refused. I'll call that from startup instead of duplicating the snapshot-and-upgrade logic here. It still opens before any window, so no window sees an old-schema ledger.

`UpgradeFailed` derives from `store::DbError`, so its catch has to come before the `DbError` one, or it would be swallowed as a generic refusal. The user needs a specific message that names the file, the target version and the engine's reason, and says the ledger was not changed. That matches the promise that a failed upgrade leaves the ledger as it was. Tests should pin that a version-2 ledger opens upgraded with its rows intact. They should also check that a failed upgrade leaves the file byte-identical and at most a whole snapshot in backdatabase/. Finally, the startup message must name the right path and version.